The rules check (ValidaRegras) and the structure check (ValidaEstrutura) each carry their own identical block for turning a failure during a run into a result. That block catches the conference failure, out-of-memory and other exceptions, fills in the line count and the occurrence count, and reports the failure as one more occurrence through the callback. Because the two copies are kept by hand, they can drift apart. I want a single shared behaviour so that both checks report failures and counts the same way, with no visible change to callers.

Today ValidaRegras and ValidaEstrutura each declare a ResultadoConferencia up front and wrap the reading loop in a try. They catch FalhaConferencia, std::bad_alloc and std::exception and set concluida to false plus a falha message. The bad_alloc message is "memória insuficiente na linha %1", using leitor.numero(). After that they fill linhas and ocorrencias. On failure they bump ocorrencias and pass a FalhaDaConferencia to aoAchar. The differences between the two are the Ocorrencia origin (Regras vs Estrutura), the early-return condition, the conference class and the loop body itself.

I'll pull the post-loop handling into a free function, ConduzConferencia. It takes the origin, aoAchar, a callable for the current line, the traversal as a callable, and a callable for the occurrence count. Both validators then wrap their existing loop in a local lambda named percorre and return the helper's result. The line number and the count have to be callables, not values. The helper reads them after the traversal, and in the bad_alloc path it reads the line number at the moment of the failure. Passing leitor or conferencia directly would tie the helper to concrete types, and the two conferences are different classes. std::function is fine here because the cost is per run, not per line. The early returns for an empty tabela or a missing file become a plain `return {}`. That assumes a default ResultadoConferencia still means "concluded, nothing found", which it already did, since r was returned untouched. The helper needs a declaration in a shared header that both files include.

Tests should check three things. An unreadable or corrupt input must still yield concluida false with the right message and origin. ocorrencias must count the failure exactly once. aoAchar must get the origin matching each validator.